Packed archives are held entirely in memory from the moment they are opened, even though only a few members are usually needed. Members should instead be read from disk when first used, which the platform file layer cannot do today: it only reads whole files.

The POSIX file layer offers `osReadFile`, which resolves the path, reads the whole file into a buffer with one trailing zero byte, and gives up on files larger than 2 GB - 2 bytes. Using it to fetch one member would mean loading the whole archive again for every member, which defeats the purpose. I am adding `osReadFileRange`, which reads exactly `size` bytes at `offset` into a buffer the caller provides. It resolves the path the same way and opens the file read-only with close-on-exec. It then checks with `fstat` that the target is a regular file and that the requested span lies within it. The bounds check is written as `size <= st_size - offset`, so nothing can overflow. The read itself is a `pread` loop, which avoids a separate seek, retries on `EINTR`, and stops on end of file or an error.

Edge cases:
- A null path fails.
- A negative offset or size fails.
- A null buffer fails when size is positive.
- A zero size is allowed.
- A file that shrinks after the size check ends in a short read, and a short read counts as failure.

The fd is always closed. The archive code probably re-checks the member header before trusting the data. Tests should pin down:
- a read that ends exactly at the end of the file succeeds;
- a read one byte past the end fails;
- a zero-size read succeeds;
- reading a directory fails.